When a statement sent to the central server gets no answer within the link's answer timeout, its caller should get a remote error. It should not get a short or empty result that looks like success. The link should then close quietly on this side, with no dialog, and come back by itself so the next statement works. I want a test that pins this down. I also want the IP-address test to check that the address is saved only when the input box was shown.

Today `TAstaDM::run` sends each statement in pipeline mode. If `PQsendQueryParams` fails it just breaks out of the loop, and it ignores the result of `PQpipelineSync`. After `waitForResults` it throws only when there is a refusal, so a caller can get back fewer rows than statements without knowing. A statement that outlives the answer timeout probably ends that way too, as a short list. I will move the send into a helper. A send or sync failure will go through a shared `failLink` that takes the connection error, drops the link and throws `ERemoteError`; `waitForResults` already does exactly this inline. After the wait, any mismatch between `rows.size()` and the statement count becomes an error. That is a catch-all, so I don't have to prove every path that cuts the answers short.

`connectionUp` runs `LISTEN` through `run`, so it now sees these errors. A failed `LISTEN` on a link that still works should still emit `connected`, because broadcasts are optional. Only a link that has already been dropped should return early.

For the test, `SyncFixture::newLink` needs the answer timeout as a parameter, defaulting to the current 20000. The test uses 300 ms with `pg_sleep(5)`. It should pin down that the error is thrown, that the link is no longer active, that it reconnects, that no dialog is shown, and that `SELECT 1` then works. The IP test should read `IPAddr` from the store's own user INI file. It should expect the address when the box was shown and an empty value otherwise, instead of only checking the case where it was shown.